The test for a failed replace only tries a path whose folder does not exist, so no temporary file is ever made. The harder case is untested: the temporary file is written in full, but moving it over the target fails. That case must leave the old target untouched and no stray temporary file behind.

Today FailedReplaceLeavesTheOldFile calls ReplaceFileBytes on dir_ + "/no/hosts". It expects false and zero entries in the folder. That only proves nothing is left when the temporary file cannot be created at all. It says nothing about the step after a full write, where a failed rename could leave a hidden temporary beside the hosts file. I need a target that the rename is sure to refuse, without faking anything. A directory named hosts that holds a file does this: a file cannot be renamed over it.

So the test makes that directory and writes "old" into hosts/inside. It calls ReplaceFileBytes with "new\n" and expects false. It then checks that inside still reads "old" and that FilesInDir() is exactly 1, meaning only the target is there. I keep the missing-folder call as a second case. I drop its zero count, because the folder now holds the target. I still need to check that ReplaceFileBytes deletes its temporary file when the rename fails. If it does not, the fix belongs there too.